On a system without Qt's own SVG image plug-ins, the toolbar buttons of the task window and the application's window icon show up blank, because their pictures are SVG resources. They should draw their pictures no matter which Qt plug-ins are installed, so the toolbar stays usable everywhere.

Right now buildToolbar gives each QToolButton a plain QIcon built from ":/icons/<name>.svg", and runProgram sets the window icon the same way. A plain QIcon finds its SVG support through Qt's plug-ins, so a system that lacks those plug-ins gets empty pixmaps and the flat buttons look blank. The fix is to build these icons through our own SVG-rendering icon engine in controls/SvgIconEngine.h. Both the toolbar and the window icon go through one helper, svgIcon. That is better than shipping or converting to PNGs, because the resources stay SVG and still scale.

The test needs to copy the missing-plug-in condition. It points QCoreApplication's library paths at the empty scratch folder, creates the task window, and renders every toolbar button's icon at 16×16. Each one should have more than 16 pixels with alpha above 128. If the assertion fails, it reports the button's objectName. At the end the test restores the original library paths so later tests are not affected. The window icon probably deserves a similar check later.